The validate benchmark is meant to judge whether validation grows linearly with the number of records. Today it runs on the small and large package workloads, which are shaped for blob-heavy operations rather than record counts, so the comparison says little. I want validate measured at two record scales, N and ten times N. Both should be sized so the working set clearly exceeds the last-level cache, and both should run on a warm heap so allocator behaviour does not distort the result. The table should then judge linearity from the 10N time against the N time scaled by records.

Right now the registration helper `add` takes a body over `Size` and registers "<operation>/small" and "<operation>/large" for every benchmark, with manual time in milliseconds. The table reporter treats a row as the large one when its name ends in "/large". For linear targets it looks up "<operation>/small" and builds a baseline from the small time scaled by the ratio of the two `records` counters. Validate is one of these linear operations, but it runs on the general `Workload`. Those sizes are set by tile counts tuned for blobs and images, so the two points do not clearly bracket cache effects for the record-walking code.

I want validate to take a separate scale type, `Records`, with values N and TenN, built by its own record workload. I also want its registration to yield "validate/N" and "validate/10N". I could copy the loop in `add`, but the loop is identical apart from the scale type and its list of values. So I'll move it into a template `register_both` in an anonymous namespace, parameterised on the scale and taking an initializer_list. Then `add` and a new `add_linear` become one-line wrappers. This needs `name_of` to have an overload for `Records` that returns "N" and "10N". That probably lives beside the `Size` overload and needs a check.

In the reporter, a row now counts as large if it ends with "/large" or "/10N". The linear baseline lookup changes from "/small" to "/N". That is right only if every linear target now registers through `add_linear`. Any linear operation still on `add` would lose its baseline silently, because the lookup would find nothing and the row would fall back to its own counters. I need to check the other linear targets, since the profile builders seem to be moving to `Records` as well. The legend line changes wording to "10N time / N time scaled by records".

On the benchmark side, validate holds a `WarmHeap` and runs one validation before timing. Without that, allocations beyond the mmap threshold would be mapped and unmapped on every call, at one scale but not the other. A test, or at least a dry run, should check three things. First, registration produces exactly "validate/N" and "validate/10N". Second, the reporter pairs them and computes the ratio against the records-scaled N time. Third, non-linear operations still show "/small" and "/large" with their own ratio targets.